The Stack page's state is currently set by other controllers. After a new input is taken, the page can be left as the previous input had it: points still on, the stack graph still shown, a resampling factor other than 2, or resampling offered for 16-bit kinds. The stack-style radio choice is also handled outside the stack area. The Stack page should own its behaviour. Every new input should bring it back to one box and a resampling factor of 2. Resampling should be hidden for FIT, TIF and SER. A single image should be stackable at once, with no graph and no resampling.

Today the Stack page is set from two places outside its own controller. The InputController calls setMultiPoint(false) in resetControlsBeforeInput and resetResampleFactor in initializesettings. It calls showResampling in showKindControls, computed from the InputFilter (not FIT, TIF or SER). In takeSingleImage it calls uncheckStackGraph, setStackButtonEnabled(true) and uncheckResampling. The OptionsController is connected to StackPage::stackStylePicked and carries ResampleDrizzlegroupClick. That handler goes through its stages part to apply the resampling or drizzling choice. Stack page logic is therefore scattered, and each other area needs to know the page's widgets.

I want StackController to be the one place that decides what its page shows. It already subscribes to the pipeline for the frame limit (frameLimitShown_). So I'll add a second subscription, otherAreasHeard_, set up in a private hearOtherAreas() called at the end of the constructor. It reacts only to PipelineChange::Input. It works from the pipeline's FrameModel, not from the dialog's filter: InputIsFIT, InputIsTIF and InputIsSER decide whether resampling shows, and SingleImage decides the one-image extras. Reading the model instead of the InputFilter means the decision follows what was actually loaded. It also removes the need for the input side to call into the Stack page at all. I'll delete those calls from InputController. The other work in those input functions stays where it is.

ResampleDrizzlegroupClick moves into StackController and is connected to stackStylePicked there. The OptionsController connection, the method and its stack_style_values include go away, and the include comes over to this file. Instead of calling stages.applyResamplingChoice or applyDrizzlingChoice, I can call StackController's own ResampledClick and DrizzlingClick. Those already handle the mutual exclusion and the wavelet page's Drizzle2. The pipeline's resample factor is still set from page.resampleFactor() after a resampling choice. The page should probably also emit a multiPointClicked signal. I'll add MultiClick, which passes Multi->Checked() to setMultiPointMode, so the points toggle lives here too.

Ordering needs care. The subscription has to run when the pipeline announces the input. That timing should be checked against the rest of the input path, for example whether the stack button is later disabled for a series and whether the single-image branch runs after anything that re-enables the graph. The single-image branch runs after the reset and the resampling visibility, so unchecking resampling wins for single images.

A test should leave the page dirty before each input: Multi on, the graph on, Resampled on, the spin at 3, and both stack buttons enabled. Then it takes a series, a single image, mixed orders, a SER video, and stills after a SER. For every case it should pin these: Multi off; ResampleSpin, Drizzlefact and the pipeline's ResampleFactor back at 2; the stack button enabled only for a single image; the statistical button disabled; the graph shown unless single; and Resampled checked only when the input is neither single nor SER.